Exporting the history as text writes to any path it is given. That includes the history store itself, its companion files, the settings file, a folder or symbolic link, or the backup folder, so one mistyped target can destroy the data the export comes from. The export should refuse such targets with a clear reason and write nothing.

Today exportHistoryText reads all records and refuses only an empty history. It then picks the file as either the given target or the data folder joined with defaultTextExportName of the last issue, and writes there. Nothing stops that path from being the store file, its -wal or -shm companions, the settings file, something under the backup folder, a directory, a device, or a link that writes through to one of them. I want the check shared with the workbook export, which probably has the same gap. So I put it in a requireExportTarget helper taking the target, the data folder and store.file(), and call it once the path is resolved and before any conversion or writing.

The check runs even when the default name is used, since that name could collide with a file already there. A test should cover each refusal: the store, its companions, settings, a symlink, a folder, and a file inside the backup folder. It should also confirm nothing is written, and that an ordinary new path in the data folder still exports.